When the main window opens a large catalogue, it reads the whole volume list before it appears, so startup stalls on big catalogues. The window should appear at once with "All Volumes" available. The volumes should fill in shortly after. Anyone who opens the volume dropdown in the meantime, whether by mouse, F4 or Alt+Down, must still see the whole list. A preview build started early must keep its own record count displayed.

Today FillVolumeList calls m_catalogue->volumes synchronously, fills ComboBox1 and sets StaticText1 to the CD count before returning, so the whole read blocks startup. I'll split it. startVolumes still refuses an unreadable catalogue at once with the same message volumes() would give, so the error path of FillVolumeList is unchanged. After that the box holds only kAllVolumes, the count label is cleared, and a poll timer, m_volumeListPoll, is started. CompleteVolumeList, which does nothing unless volumes are pending, stops the timer and takes the entries. A failure at that point goes through ui::showError. The box still shows only its first entry, so I append entries.mid(1) instead of resetting it, which keeps the current index.

Edge cases come first. A build run meanwhile on "All Volumes" writes its record count into StaticText1, so I only write the CD count when the label is still empty. The popup and the opening keys (F4, Alt+Down) must complete the list before the list is shown. The wiring for that probably lives elsewhere in the window and still needs a look. Tests should pin three things: the list is partial right after show, it is whole when opened by each route, and the build's count survives.